The backtest's hit distribution always counts every draw in the file, even when only the window is wanted. Only the listed hit lines respect the window start. Users need a mode where both the counts and the list begin at the window start, so the totals match the period being examined. The existing behaviour must stay available.

Today `count` walks every record from index 0. It increments `out.hitCounts` for each draw whatever the window. Only when collecting `hitLines` does it skip draws with `index <= in.windowStart`, and only unless `wholeHistory` is set. So the histogram and the list describe different ranges. I'll add an input switch, `fromWindow`, that moves the loop's starting point rather than filtering inside it. That keeps the counts and the lines over the same range and avoids scoring draws that are never used. In this mode the list check on `windowStart` is bypassed, because the loop start already does that job. Note the loop begins at index `windowStart` itself, so that draw is included. The old filter left it out.

Edge cases: a `windowStart` of 1 or less starts at 0. A start past the end of a shorter file is clamped to `n`, which yields an empty loop rather than an out-of-range read. If `wholeHistory` and `fromWindow` are both set, the loop start still applies. This needs `<algorithm>` for `std::min`. The runs distribution gets the same treatment under its own rule, and callers will need wiring that still needs a look.

Tests should pin three things. The sum of `hitCounts` should equal `n` minus the loop start. A too-large start should give all zeros. The window draw should appear in the list.